When a defined name's formula refers to another name that is defined later in the workbook, it does not resolve correctly. This happens even though every name is recompiled after each definition. Defining names in any order should give every name a formula that resolves against all the others. Today the result depends on the order of definition, and workbook-level and sheet-level names that reference each other break.

Today `DefineName` records the name in `names_` and then calls `CompileName` on every entry in order. For each entry, `CompileName` creates the named range with a placeholder "0" if it is missing, and in the same step sets its tokens from `Compile(defined.formula, origin)`. During that pass, when an earlier entry's formula mentions a later entry, the later one may not exist yet in the target `XNamedRanges`. This can happen when a sheet-scoped name is being added for the first time. The compiled tokens then probably hold an unresolved reference instead of a pointer to the name, and nothing repairs them.

I am splitting the work into two passes. `CompileName` gets a `withFormula` flag, and when it is false the function returns right after making sure the name exists. `DefineName` first walks `names_` with false so every name exists, then walks again with true to compile formulas. Sorting names by dependency would be the other option, but it breaks on mutual references and needs parsing. The two-pass approach needs nothing beyond the existing `Compile`. The header declaration has to take the new parameter as well. A test should define a name whose formula references a name defined afterward, in the same scope and across workbook and sheet scope, and check that it evaluates to the later name's range.